The connection history window trusts whatever file a restore point names. If that file has been altered or damaged since it was taken, Load sends it straight to the unit, and Save As copies it out as if it were good. A configuration that has silently changed can end up in a customer's unit. Also, an entry whose description is damaged shows nothing useful in the list. Wanted: a restore point that fails its integrity check is neither loaded nor exported, and the fitter gets an error naming the file. Damaged entries should say in the list what is wrong with them.

Today `TFormHistory::LoadSelected` passes `connection->RestorePoint` straight to `m_loadCommand`. `SaveSelectedAs` opens that path with `QFile`, reads every byte, checks that the read was complete, and hands the bytes to `SafeFileWriter::Write`. Neither looks at whether the bytes are still the ones recorded when the connection was opened. `Reload` fills the identification column from `connection.Identification` alone, which leaves a damaged entry with a blank or meaningless label.

The history code is gaining a digest for each restore point, so checking belongs there and not in the window. I'll use `m_history.CheckedRestorePoint(*connection, &reason)` for loading. It returns the file path once the check passes, and an empty string with a reason otherwise. For export I'll use `m_history.ReadRestorePoint(*connection, bytes, &reason)`. It returns the verified bytes, so what I write is exactly what was checked, and the file isn't read a second time after the check. The alternative is to keep the inline `QFile` read in the window and hash it here. That would duplicate the digest logic and let load and export drift apart. The existing rule stays: a failed write with an empty reason falls back to `QFile(target).errorString()`, so a failure is never reported as success. On a failed check, load shows `reason` under `TEXT_FILE_ERROR_CAPTION` and returns without calling the load command or `Reload`. Export reuses the existing `TEXT_FILE_NOT_SAVED` message.

For the list, an entry whose `Damage` text is non-empty shows that text in the identification column instead of `Identification`. The tooltip keeps the firmware text. I'm assuming the history fills `Damage` while listing entries, possibly from file names alone. That still needs a look to be sure.

One test should cover both paths on the same restore point. Intact, one load reaches the command, the export file exists, and no message appears. After one bit is flipped in a value's digit, nothing is loaded, no export file is created, and exactly two messages appear. Each names the restore point's native path, so the reason strings from the history have to include the file name.